When the wizard installs a package through its installer, it fetches that installer in a blocking side path of its own. Online it downloads the file directly; offline it looks for the file in the setup folder. This path does not share the database run's progress page, cancel handling or failure reporting, so getting an installer looks and behaves differently from getting database archives. The installer should be obtained the same way archives are: downloaded online or verified where it lies offline, with the same progress and abort behaviour. It should start only once it is in hand, and keep its current "file missing" message, which names the full path.

Right now RunInstaller sets the state to running and, when online, calls DownloadFile into the temp folder synchronously. Offline it builds the path with PackageFilePath and checks FileExists. An offline file is checked with FSource.Verify, and an online download is made startable. It then launches InstallProc with the window hidden. If the file is missing, it returns quietly when an abort has already set isAborted. Otherwise it sets msgDownloadFailed or msgExeFileFailed and fails. None of this goes through the engine that the database archives use, so the installer gets no shared progress view, no NamesBegun or Cancel handling, and no common end report.

The engine already does what an installer needs: it downloads from a server address, or takes the file from the package folder and verifies it, and it ends with one RunEnd. With an empty target folder it only acquires the files; the single-seat path already relies on that. So I route the installer through it instead of keeping a second, hand-made download path. Because the engine is no longer only about databases, I rename DatabaseRun to RunEngine, DatabasePlan to RunPlan, DatabaseRunEnd to RunEnd, Archives to Files, and the step enum to EngineStep. I also add an AcquireInstaller step.

The plan needs a few knobs for a non-archive file. AreArchives is false, so nothing is unpacked. CopyFromPackageFolder is false, because the installer runs from where it lies offline. ServerAddress is overridden with InstallerAddress. The positional Texts initializer becomes named fields, which is clearer now that callers override single entries. The "missing" text also has to become a function of the path. Archives report msgZipFileFailed with the file name through ExtractFileName, while the installer keeps msgExeFileFailed with the full path, as before.

One subtle point: PlanRun used to take FCopies.Verified with std::exchange. If the installer's plan did that, it would steal the verified copies that the single seat's database run needs after its installer. So that exchange moves into InstallDatabases, and only the real database run claims them. With an empty target folder, PlanRun already skips the installed-marker reset and the space check, which is right for an installer. In RunEnded, a successful AcquireInstaller calls StartInstaller with end.Paths.at(FInstaller->FileName). That assumes the engine reports a path for every file it was given; I should confirm this, because at() throws otherwise. StartInstaller still calls MakeStartable only when online. Failure and abort now come through the engine's outcomes, so the old explicit isAborted check goes away. I probably should also clear FInstaller when the run ends, since it points at an Installer owned elsewhere.

Beyond this file, the header needs the renamed include and base class, the new enum value, the FInstaller pointer, the StartInstaller declaration, the Engine() accessor, and updated comments on PlanRun and RunInstaller. The engine's own header and test move to the new names, and the test's plan builder switches to named texts. Any other users of DatabaseEngine() probably need a look.

Tests should pin down several things. An online installer run downloads, then starts InstallProc with the returned path. An offline run verifies the file in the package folder without copying it, and a missing file fails with the full-path message. Cancelling while the installer is being fetched ends as aborted and never starts it. In the single-seat flow, the verified copies still reach the database run after the installer, and are not consumed by the installer's acquisition.